On smaller screens, such as 1366×768 or 1024×600, the main window's first size fills the whole free area of the screen. The title bar and border then push it past the screen edge, and the bottom row is cut off. That row holds the store boxes, the sign-in label and the connection dot. It gets worse once the library panel or a docked Status Output appears.

A value still being typed in a panel field can be missed by save and other commands. Change User with a failing save does not ask the way closing does. Some status-bar failures give no reason.

The window, frame included, should fit the screen. What the user sees is what should be kept.

Today `FirstSize` takes only the available size. It returns room for the panels, clipped to that size: 1180×780 on a 1920×1080 screen, and 1024×700 when the screen offers exactly that. The window manager's frame is never subtracted. So on a 1366×768 screen the client area alone can take the full height, and the title bar pushes the bottom edge off the screen. My plan is to give `FirstSize` a frame argument that defaults to empty margins, so existing callers and the two current expectations stay as they are. With a 4/30/4/4 frame on 1366×768, the height becomes 768 − 34 = 734. The width stays at 1180, because that is under 1366 − 8.

The frame is unknown until the window is actually framed. The new `PlaceFirst` will therefore size and centre the window against an assumed frame. It stores the available area less that frame in `mRoom`, and later corrects itself once the real frame arrives, tracked by `mFramed` and `FitToFrame`. I could have just clipped to the screen once at construction, but that breaks as soon as the library dock or a docked Status Output shows, because either one can grow the window's minimum size. `FitWithinRoom` re-applies the bound at those moments. `PlaceDockedStatusOutput` and `IsLibraryPanelInSight` let the status output dock below the panel without pushing the frame out. `mLibraryDockCovered` probably records when the dock is hidden behind something, so the status widgets move back to the window's own bar. Since the window no longer equals `FirstSize(screen)` right after construction, that expectation in the desktop test has to go. A new test should check, for several screen sizes, that the frame lies within the free area and that the bottom row is inside the window, both with the library panel shown and with the Status Output docked.

Next, the typed value. `CommitPanelEdit` already exists, but commands reach the document without passing through a common point. I will make `CommitOpenEditor` a public slot that every document-reading command calls first. `PanelFieldInFocus` will find the open table-cell editor, line edit or spin box in the shown panel. The edge case is a cell editor that is open but not focused. That value must still reach the document.

For saving, `SaveBeforeClosing` has its own ask loop. I will pull that loop into `SaveOrAsk`, which returns a `SaveAnswer` of saved, without saving, or cancelled. It takes the wording of the go-on button and the loss it means, so that Change User and closing can share it. If the desktop ends the session while the box is up, the answer must be Cancelled, never a silent discard.

Some failures reach the status bar only as a bare "Operation Failed", while the real reason went only to the log. I will keep the latest log-only error in `mUnshownReason` and append it when such a failure is shown, through `ShowStatusMessage`. The `event` override probably catches status-tip events so that hovering over menus does not wipe a failure message early. The fixture-read test should then expect the message to begin with the path followed by ": " and the reason.